When the player enters a tiny capacity, the save can quietly destroy goods without asking. For example, typing "1.000" in German or "1,000" in English reads as 1. Editing any goods field then makes the rules cut every good to 1 on screen. Ctrl+S then saves straight away because nothing visible is above the capacity, yet the savegame on disk held 25 goods above it. The save should ask in this case as well, with "No" as the default. "No" must write nothing and "Yes" must save. Once saved, the next save should not ask again.

Right now `WasGekuerztWuerde` looks only at the view. It clamps the capacity text to a limit: 0 below 1, `kMaxCapacity` above it, otherwise the value itself. It then counts the goods whose shown quantity is above that limit, and the save asks only when that count is non-zero. That check is meant to catch a capacity that would cut goods. It misses the case where the rules have already done the cutting on screen. Once a goods field is edited under capacity 1, every good but the empty one reads " 1", so the shown values are never above the limit. The count is 0 and the save writes the reduced values with no question.

The loss is measured against the savegame, not against the screen, so I want the check to see what the savegame holds. I'll give `WasGekuerztWuerde` a second argument with the stored record. For each display slot it reads the two characters at `SlotCharacter(SlotOfDisplay(i)) - 1` through `AscDez`. A good counts as cut if its shown value is above the limit, as before. It also counts if the stored value is above the limit while the shown value equals the limit, which is the mark of the rules having lowered it. I considered a simpler option: have the rules record which fields they clamped. That flag would have to be kept in sync with every edit and every load. The file already says what would be lost, so I'll read it there.

There are edge cases. A savegame can end inside its record, so a slot whose two characters fall past the end reads as held 0 and is counted only when its shown value is above the limit. Where the sample holds exactly 1, the stored value is not above the limit, so that good is not counted; this is why the question says 25 goods even though 26 goods show " 1". A player who deliberately types a good down to exactly the limit from a larger stored value will now be asked too. That is still a real reduction compared with the file, so asking is reasonable. The includes for `codec.h` and `record.h` come in for `AscDez` and the slot helpers.

The callers need a look. Wherever the save builds the question, it has to pass the current savegame contents. After a successful save, that must be the freshly written data, otherwise the next save would keep asking. I expect the save handler reads or caches the record, but I need to check how it currently gets the bytes.

The test should press the player's real keys, in both German and English, each with its own thousands separator. It should assert that all 26 non-empty goods show " 1" before saving. Then it saves with Ctrl+S into the active window and checks that the exact question text appears with the "No" button as the default. After "No" the file must be byte-identical; after "Yes" the status must show the saved message and the file must differ. A second save must open no dialog.